The remote manifest fetcher has no ceiling on how long a whole transfer may take: a server that keeps trickling bytes, never pausing long enough to count as stalled, can hold a fetch open indefinitely. It also takes any manifest it is served. It cannot check the bytes against a release signature's stated length and SHA-256, and it cannot fetch the small signature file itself. Wanted: a bounded total fetch time with a sensible default, and an optional check against signed length and hash. A mismatched manifest, or an over-long body, should be rejected before any of its records are used. Signature files should be fetched with a small size cap.

Right now `fetch_manifest` builds a `kest_http_downloader` and sets its user data, `wait_ms` and `stall_window_ms`. It then connects to the host on a fixed port 80 without TLS and downloads, streaming each chunk into inflate. The only guards on time are the per-wait timeout and the stall window. A peer that sends a little, then goes quiet for less than the stall window, then sends a little more, is never cut off. Nothing relates the bytes received to any signed description of what the release should contain.

For time, I want the downloader's whole-transfer limit passed through from the fetcher, defaulting to ten minutes (10 * 60 * 1000 ms). The test asserts that default and then lowers the limit to 300 ms. The scripted server sends the first 50 bytes of a response and stalls. The fetch should return -1 and log exactly two lines: "transfer took too long, giving up." from the downloader, then the socket-not-closed line. Pinning the exact log text keeps the failure path from drifting.

For the signed check, I hash the body as it arrives, through the downloader's body hasher hook, rather than hashing the inflated text. The signature describes the stored gzip bytes, and the hook already excludes headers and chunk framing. Downloading to a file and hashing afterwards would break the streaming into inflate. After a successful download there are two failure outcomes. Fewer body bytes than signed is "too short". Otherwise a differing hex digest is "wrong hash". A body longer than the signed length has to be caught while it streams: the read stops at that length and the result is "too long". That is why that case also logs the generic fetch failure before the mismatch line. Any of the three logs the release-signature error, naming "length" or "SHA-256", and makes the fetch fail. The result field is reset on every call, so an unsigned fetch reports "not signed".

Edge cases the test should pin down:
- Another manifest of the same byte length must fail on the hash; an `ASSERT` confirms the two lengths are equal.
- A signature claiming one byte less than the body must fail as too long.
- A signature claiming one byte more must fail as too short.
- The matching signature must yield a result of 1, a clean log and non-null records.
- Records must be null whenever the result is negative, so a mismatched manifest leaves nothing usable.
- An endless body after a valid manifest must stop at the signed length, failing as too long rather than reading on until some other limit.

Fetching the signature needs the same connection settings, so I pull the common setup into one helper. The port, TLS flag, TLS context and time limit become members set there, and the signature fetch reuses them. The configurable port also lets a test aim the signature fetch at a scripted server on an arbitrary port. The signature goes into a fixed buffer capped at 4096 bytes. Exactly 4096 succeeds with length 4096. 4097 bytes, a missing file, or a body that never ends all return 0 with length 0.

Other parts probably need a look as well. The downloader must support the body hasher and the time limit; its tests check that the hasher sees exactly the body, both chunked and with a known length. The file updater gains a content-hash check for files listed in a signed manifest, and its tests cover that. The comparison against `manifest_sha256` assumes hex in the same case as the hasher's output, which is worth confirming where signatures are parsed.